Several hypothesis tests lose accuracy at the extremes. When the effect is strong, a tiny p-value should come back with its true size, not as zero or as rounding noise. This holds for one-way ANOVA, the runs test in its upper tail, and the two-sample t-test in both the pooled and Welch versions. ANOVA on data sitting on a large offset should give the same sums of squares, F and p as the same data at zero. Grubbs' critical value should be right for a level as small as 1e-20. I want tests that pin all of this against high-precision reference values.

The existing tests check these routines at ordinary sizes. Grubbs is checked at alpha 0.05 against a t quantile, the runs test's normal branch only against a lower-tail value, and the t-tests against Boost's complement of the t distribution with a loose absolute tolerance of 1e-7. An absolute tolerance like that cannot tell whether a p-value of about 1e-21 is right, since zero passes too. An existing test already looks at ANOVA with badly centred data, but it checks ssb only to 1e-3.

The likely failures are the usual ones. A p-value formed as one minus a cdf cancels to zero once the tail drops below about 1e-16. Grubbs' critical value needs the t quantile at 1 - alpha / (2 n), and for alpha = 1e-20 that argument rounds to exactly 1. Sums of squares built from raw sums of x and x squared lose everything when the values sit near 1e9 with a spread near 1. I still need to check which of these the routines actually do. These tests should fail if any of them happens, whatever the implementation turns out to be.

The tests must be exact in their inputs. I choose ANOVA data in steps of 1/1024, so the value plus each offset (0, 1e8, 1.42e9) is exactly representable. The data less the offset are then the data at zero, and the reference values need not change with the offset. That lets me share one set of expected ssb, ssw, sst, F and p per dataset and loop over offsets. The reference values come from exact rational arithmetic, with p as a regularized incomplete beta I_x(27/2, 1) evaluated in mpmath. The tolerances are relative: 1e-13 for the sums of squares, 1e-12 for F and 1e-9 for p. The strong case has p near 3.2e-17, so an absolute check would be meaningless. I also check dfb = 2 and dfw = 27.

The t-test case uses {1..5} against {1001..1005}, which gives exactly t = 1000 with 8 degrees of freedom. Welch's df works out to 8 as well because the variances are equal. That makes the expected |t| exact and one mpmath upper tail serves every case. Swapping the samples tests that only the sign of t changes and the one-sided p stays the upper tail. The two-sided pooled and Welch versions should both give twice that tail. For runs, an alternating sequence of 60 bits gives 60 runs, z about 7.55, and p = Phi(-z) near 2.1e-14, again with relative tolerance. Grubbs at n = 10 and alpha = 1e-20 is compared with the mpmath value to 1e-13.

Edge cases I keep in mind: the moderate ANOVA case keeps an ordinary p near 0.033, so a fix for the tails must not disturb the middle. The one-sided t-test with the samples reversed could land in the wrong tail if the sign is mishandled. The labels are assigned 7, 6, 5 by groups of ten, so group codes need not be consecutive from one. The existing Grubbs checks for invalid n and alpha still return -1.

Other routines should probably get matching tests against offset and scaled data, to keep the numerics consistent across the project. These include the data-table and matrix correlations, covariance and principal components, and the polynomial fits at extreme scales. Any routine that fails one of these tests then needs a fix: centring before squaring, and complements or direct tail functions instead of one minus a cdf.